In watch mode, a failed board is retried while it stays in its slot, but two cases go wrong. When the tool resets a board after a wrong verdict, the board drops off and comes back under a new device path. The next attempt should wait for that new path rather than start on the old one, which is about to disappear. If the board never restarts, it should be retried once the slot's settle time has passed. Separately, a device that vanished before the tool reached it should not count toward the board's limited attempts.

Today a slot learns that an attempt ended only through `AttemptEnded(slot, matched)`. Nothing tells it whether the tool got to the device at all, whether the board was told to restart, or when the attempt ended. The existing retry test has the board leave after its reset and come back as `/dev/hidraw3`, which is then attempt 2. But the slot has no way to know that a reset is on the way. If the old node is still listed on the next `Observe`, the slot probably hands that old path out again at once. That attempt then races the disappearing device and most likely fails for reasons that have nothing to do with the board, using up one of its two tries.

The second gap is the opposite case. The device is gone before the tool opens it. Right now that is still a failed attempt, so a board that was only re-enumerating can end up marked FAILED without ever having been tried twice.

I want `AttemptEnded` to take three more facts: whether the device was `reached`, whether it was `restarted`, and the current time `now`. With `restarted` set, the slot should skip the path it just used and wait until the same location shows a different path. That wait is capped at the settle time, so a board that ignores the reset is not left stranded. With `reached` false, the attempt counter should not advance, and the slot should simply take whatever shows up next. The return value stays as it is: an empty optional means the board is not finished, and a `BoardEnd` means it is done.

I could instead have the caller wait for the path to change before telling the slot anything. But the slot already owns the presence history, the settle timing and the attempt count, so the decision belongs there. Passing `now` in, rather than keeping the time from the last `Observe`, ties the settle window to the moment the attempt ended.

In the test fixture I'll add a small helper that forwards to `AttemptEnded` with the line's current time. Its defaults are `restarted` false and `reached` true, which match the old meaning, so the existing tests keep their intent. Every other caller of `AttemptEnded` in the project has to pass the new arguments as well, and how the flasher works out "reached" and "restarted" still needs a look.

The new test should pin down four things. After a restarted failure, the unchanged `/dev/hidraw1` at 0.1 yields nothing, and the new `/dev/hidraw2` at 0.2 is taken straight away. When that attempt ends unreached, it returns no end, `/dev/hidraw3` is taken next, and the snapshot's attempt number is still 2. For a board that is told to restart but keeps its path, nothing happens at 2.9, and it is retried at 3.0, which is exactly where the settle window runs out when the attempt ended at 0. Testing both sides of that bound keeps the comparison honest.